Edits made through the settings windows cannot be taken back. Ticking a switch or writing back value fields replaces the script text outright. There is no step to undo or redo, and nothing records which switch or value changed. Users want Ctrl+Z and Ctrl+Y to reverse and repeat these edits. Each step should carry a readable description. Writing back a whole set of fields should count as a single step. After an undo or redo, the boxes must show the script as it now stands, which includes losing a tick as well as gaining one.

Today a SwitchBinding reacts to clicked() by calling m_document.replaceContent with the toggled text. ValueField::writeBack does the same with text::writeBackValue. The document gets the new text but learns nothing about what the edit was, so a history has nothing to describe or reverse. I want each of these writes to go through applyEdit with an EditStep that says what changed. A switch gets a switchStep built from its label, both lines and the new state. A value gets a valueStep holding the key, terminator, old value and new one. The list editor in the other files follows the same pattern.

A step needs a human name. For switches I use the box caption with the mnemonic '&' stripped, and allow setLabel to override it, so hunting runs can read "… 사냥". ValueFieldSet::writeBack loops over several fields. Recording one step per field would make the user undo field by field, so I wrap the loop in a ScriptDocument::EditGroup taken from the first field's document. For that I need a document() accessor on the field, and I return early when the set is empty so I never touch front() on an empty vector.

Undo also breaks an assumption. tickFromScript and the fill rules only ever tick, which is fine for a fresh load but wrong after undoing a tick. showScriptState sets the box both ways: by presence of the true line under TickOnTrueLine, otherwise by absence of the false line. SettingsDialog calls it on every child binding after refreshFromScript. Tests should pin three things. A click followed by undo restores both the text and the box. A multi-field write-back undoes as one step. A custom label appears in the step text.